The picture-statistics helpers in the demo's test suite lean on the demo's own headers for the window size, field of view and starting camera. They also average crowd footprints over frames taken a fixed number of milliseconds apart. On a fast machine that span covers little of the crowd's motion, and on a slow one the same frame can be grabbed twice, so the averages, and the tests that depend on them, change with machine speed. The tests should measure what the viewer sees, independent of the demo's internals and of timing.

At present, averageFootprint takes a Window and a waitMs and grabs the window frames times, sleeping waitMs between grabs. projectPoint's viewScale reads windowHeight, fieldOfViewDegrees and degreesPerRadian from the demo's window_placement header, and CameraPose defaults to startCamera(). That ties the measurements to wall-clock time and to the demo's source. A fixed sleep spans a different amount of the crowd's motion depending on how fast the demo draws. On a slow machine a sleep can also end before a new frame is swapped, so one picture counts twice in the average.

I count pictures instead of milliseconds. averageFootprint will take the RunningProgram, a picturesApart count and a timeoutMs. It grabs once up front, and before each later frame it calls waitForNewPicture picturesApart times, each time against the previous shot. This relies on the crowd moving every frame, so any swap changes the pixels. The function returns false if a grab fails or no new picture arrives within the timeout, which now also covers the program exiting. With picturesApart at 0 it would average the same shot repeatedly, so callers should pass at least 1. For the first frame the loop bound is deliberately 0.

To cut the header dependency, I write the 400 x 400 window and the 60 degree field of view here as constants, in radians, as the viewer sees them. CameraPose becomes a plain struct with the start pose: z = 100, yaw π rounded to float, pitch 0. The Wine tests then pass their picture counts and demoProgressMs, and compare the shot size to 400 directly. They should check that the footprint and centre expectations still hold, and that a stalled demo fails within the timeout instead of hanging.